If a window's load runs the event loop while it waits, as the network window's does, a second click on its menu button starts a second load and a second window. A click during a load should do nothing, and the first window should appear once its load ends.

Right now WindowRegistry::show calls entry.factory() whenever there is no instance or the instance is hidden. Constructing the window runs its load. If that load spins the event loop, a queued click reaches show again. At that point entry.instance is still empty, so show calls the factory a second time. The fix is to mark the entry as loading before calling the factory. While the mark is set, show returns nullptr, and the first call shows the window itself when the factory returns. I don't want to reuse entry.instance as the marker, because nothing exists to store there until the factory returns.

The mark has to be cleared if the factory throws. Otherwise the entry stays stuck and can never open again, so I catch, reset, and rethrow. A test should click again during a load that calls qWait. It should check that the factory ran once, that window() returned null during the load, that no message box was shown, and that the window is visible afterwards.